The record's file browser copies files in three places: adding a file to the record, opening a file through a copy, and saving a copy elsewhere. Only "save elsewhere" checks where the copy lands, and it does so once, before the copy. The other two write wherever the path leads. A copy can therefore land in the program folder, its Data folder, over a database, or over the support program. Every copy should refuse those places, whatever path leads there, and should tell the user in plain words why nothing was copied.

Today `Command3_Click` copies `Text5` onto the chosen target with a bare `Fso().CopyFile`. `Command6_Click` copies `Text1` to `Text4` whenever the two folders differ, then opens the result. Neither looks at the destination. `Command7_Click` is the only guarded path. It asks `RefusedCopyTarget`, which returns a `CopyRefusal` enum, and maps that to one of two local messages: `kNotOverDatabase` or `kNotIntoProgramFolder`. If the answer is clear, it copies with no further check.

The rule therefore lives in one handler, as a question asked apart from the copy. Any other caller that copies simply skips it. The enum has no way to say "the support program" or "a symbolic link", so the refusals stay coarse. The Data folder also shares the program folder's message.

I'd rather the copy itself carry the rule. Each call to `CopyFile` gets a guard built by `program::CopyGuardOf(app())`. A refused target then raises `files::CopyRefused`, and I show its `Description()` as an exclamation box. I catch it ahead of `PlatformError`, so it reads as a refusal rather than being reported as a failed write. Calling `RefusedCopyTarget` from every handler would also work, but it repeats the check beside the copy instead of inside it, and the next caller would forget it.

Save-as is stricter than the rest, because it alone refuses the whole program folder. So it gets its own guard, `SaveAsGuard`, which is the common guard plus that folder. `RefusedCopyTarget` keeps its pre-check, now returning the message text itself so the handler can show it directly. On top of the guard, it still refuses any SQLite file and the journal of one. That pre-check still returns before anything is written, and the guarded copy after it covers the same path once more at write time.

Some edge cases need care. `Command6` copies only when the target's folder differs from `Text7`'s, so the guard matters only on that branch; opening in place is untouched. In `Form1::CopyAttachments` the guard should be built once before the loop. A refusal there should show its message and leave the loop going, just as a `PlatformError` does. The `FolderPart` and `SameFolder` logic stays as it is.

A test should pin down the save-as matrix, with each exact message. It should cover:
- direct targets in the program and Data folders;
- a directory link to the program folder and one to Data;
- a symlink and a hard link to the databases;
- another program's database and its `-wal` journal;
- a `..` path that leads back into Data;
- the support program.

It should also confirm that harmless targets, such as a file outside the program folder or one in its `Raporlar` subfolder, still copy, and that a refused target is left unwritten. The same check on the add and open paths proves those guards are really in place.